The X11 test probe can read the cursor, find a window by title, close a window and send pointer motion. It has no way to put an extra window on the screen. The instance generator can now fail and draw nothing when the screen has no room for an instance. To test that case, we need a way to cover the screen with a plain window of a given size, keep it there for as long as the test needs, and remove it when the probe is killed.

Today the probe opens a display and dispatches on `command`. It supports cursor, find, close and motion, and each of these does one thing and returns a status. None of them creates anything that lasts beyond the probe's run. The `generateInstance` declaration is changing to return false when the screen has no room. A test for that path probably needs something on the screen taking up space. The simplest thing the test harness can spawn is the probe itself. So I'm adding a `window W H` subcommand. It creates a black `XCreateSimpleWindow` at (0, 0) on the default root window, maps it, calls `XSync`, prints the id in the same hex form the other commands use, and flushes stdout so the test can read it right away. The window belongs to this probe's connection, so it stays up only while the process is alive. That is why the function sleeps in a `pause()` loop and never returns: killing the probe tears down the connection and the window with it. A test never has to clean it up explicitly.

This needs `<unistd.h>`, a new usage string and a header comment. Arguments are parsed with `atoi`, like motion's are, and there is no validation. A test should check that the printed id is found and that instance generation reports no room while the window covers the screen.